Rendering each grid cell raises the overlay event even when its only listener is the grid's own detail provider. When no details are shown, that provider does nothing with the event, so every cell pays for setting it up for no result. Cells should skip the overlay in that case, and behave as before whenever some other handler, the delegate, or visible details could use it.

Right now `GridPanel::raiseOverlay` treats the event as heard whenever `hasHandlers` finds a non-empty handler list. The detail provider subscribes to every cell's overlay event, so that check is always true and the work of raising it is done for every cell. The provider can answer better than the panel whether all of `handlers` are its own, either null or `isOwnedBy(_token)`, and whether its `_detailVisibilityMode` is `GridDetailVisibilityModeNone`. That check belongs in the provider, and I give it a passkey-restricted method. The panel reaches the provider's private side only through the GridInternals class, so that class needs a matching static `overlayIdle` forwarder, like the existing `detailViews` one.

Edge cases: with no detail provider the event counts as heard. An empty handler list still means unheard. A delegate still forces the call. Any foreign handler, or any visibility mode other than None, must still get the event. A test should register one outside handler and check that it still fires. It should also check that with only the provider and mode None the overlay path stays idle.